The eight keys that describe the backup and sync copy settings of a cleanup task (BakDirs, BakFiles, BakPrefix, BakSuffix, SyncDirs, SyncFiles, SyncPrefix, SyncSuffix) are written out by hand twice. Once is where the task file is saved, and once is where the cleanup dialog saves its settings. If a key is renamed, added or reordered in one place and not the other, the task file and the dialog settings quietly stop matching. Both writers should produce exactly the same keys, with the same values and in the same order, from a single shared definition.

Today WriteCleanupTask writes the eight copy keys into the kCleanup section one call after another. Directory and file selection are written as booleans taken from BakSec.Selection and SyncSec.Selection, and prefix and suffix as strings from DirPrefix and FileSuffix. TCleanupDialog::SaveToIni repeats the same eight calls word for word against its own Task. The two blocks only agree because they were copied. The reading side already has a shared helper for the selection, ReadCleanupSelection, which takes a TMemIniFile and a section name. So the writing side is the odd one out.

I'll move the eight writes into one free function declared next to ReadCleanupSelection. It takes a TMemIniFile, a section name and a const TCleanupTask, and both writers call it. Taking the section as a parameter mirrors the reader and keeps the helper free of any assumption about kCleanup, even though both callers pass kCleanup today. I'm leaving SecOptions at the call sites. It is a separate integer key, and the dialog and the task file handle the keys around it differently, for example the dialog deletes LogFile while the task writer writes it. Keeping the helper to exactly the eight keys keeps its meaning narrow. The header comment will say it writes those eight keys in that order.

Key names, value sources and order must stay exactly as they are now, so files written before and after the change are identical. WriteCleanupTask works on a TUnicodeIniFile, which has to bind to a TMemIniFile reference. That probably holds through inheritance, but it still needs a look, and the same goes for the ini type used in the dialog. The helper only writes and never erases or deletes keys, so the erasing each caller does beforehand stays with the caller.

A test should write a task with a mixed selection and non-empty prefixes and suffixes through both paths. It should then check that the eight keys hold the expected booleans and strings, and that reading them back through ReadCleanupSelection gives the same selection.